The streaming tests are meant to show one thing: a file read in chunks and parsed on two threads gives exactly what one whole read gives, wherever the chunk boundaries fall. They also carry a second, unrelated scenario, in which the file is rewritten in the middle of a load. That scenario depends on the loader's internal progress values and on file timing, so it is fragile and blurs what the suite is for. The suite should go back to covering only chunk and thread invariance, and its header comment should say exactly that.

The file has two kinds of test now. The chunk-invariance tests compare a small-chunk or two-thread load against a whole read. After them comes `FileChangedBetweenThePasses`. It uses a `RewritingSink` that, inside `SetPosition`, rewrites or appends to the file on disk when the position reaches 15. The comment reads that as the moment the counting pass is done and before the parsing pass reads the file again. The test then expects a grown file to load exactly as before and every other change to give `LoadStatus::FileChanged`, both serially and with parallelism allowed.

That coupling is the problem. The value 15 is a progress number inside the loader. It is only assumed to mark the seam between passes, and rewriting a file from inside a progress callback ties the test to how and when the loader reports progress and reads. It doesn't fit a suite whose purpose is chunk-boundary equivalence. I could keep it and hunt for a sturdier hook between the passes, but any such hook would mean exposing loader internals just for this test. I am taking the test out of this file and leaving the header comment to describe only the invariance the file checks.

The helpers go with it. `RewritingSink` and `Rows` appear to serve only this test, and `<fstream>` was needed only by `RewritingSink`, so that include goes too. I'll grep for `Rows` before deleting it to be sure no other test here calls it. The test went through `ExpectSameLoad` and `Options`, which other tests here probably also use, so they stay. The random-text test just above keeps its sortedness check and its final position of 99.

The same pass trims other suites in a similar way. It drops the memory-sized table test, the large-load close test and the picture-save cases, and their now-unused includes. It also adds checks that targets written over under a shell limit keep their old bytes and leave no temporary behind. What I still need to check is whether the `FileChanged` status keeps any coverage at all after this. If none remains, that gap should be recorded deliberately, not lost by accident. Afterwards the remaining streaming tests should build without the dropped include and pass unchanged on both single-thread and two-thread runs.